The fill and text colours for a plot item and the set combo are worked out in several places: choosing a set, choosing a colour, the text-contrast update and the general colour rule. Each copy spells the light/dark text rule its own way, so they can drift apart. One rule should drive every path, so that the same colour index always gives the same fill and text colour.

Today `Combo1_Click` writes the colour index `k` into `Schema::Colour`, then sets the fill itself from the palette. It paints `Combo1` with `PanelColours` and picks text with `k > 6 ? palette(0) : palette(15)`. `colour_Click` repeats the fill and background steps but takes text from `Schema::contrastingText(index)`. `applyColourRule` and `applyTextContrast` each carry their own form of the threshold, one `c > 6` and one `c < 7`. For whole numbers the inline forms agree. But `contrastingText` may not match them, so the four paths can still disagree, and any change to the rule has to be made four times.

`applyColourRule` already does the fill, the combo background and the text colour. So I have both click handlers call it with the stored `Schema::Colour` attribute, and I make it and `applyTextContrast` use `contrastingText`. That leaves `contrastingText` as the one place the rule lives. The `PanelColours` include, and `QComboBox` in the colour handler, then go unused.

One difference remains. `applyColourRule` sets the fill only inside a condition, while `Combo1_Click` used to set it every time. I still need to check that a valid `k` always meets that condition. A test should check that the set combo and the colour combo give the same fill and text colour at indices on both sides of the threshold, such as 6 and 7.